Two problems affect the row lists. First, a "-" typed in the first column always ends the list, even in the middle of a text. So something like "COMPRA-VENTA DE COCHES" cannot be typed: the list ends at the hyphen. "-" should end the list only when it is the first key typed in an untouched first column. Everywhere else it should be an ordinary character.

Second, a tax identifier column that the check completes but refuses throws the completed value away. The lists should do what the identification screen does: show the completed identifier in the field and accept it on a second Enter.

Today F_WHEVAR1 binds every key in kNavigationKeys when the cursor enters the first column of a row. That set includes '-', and each key is bound to F_SETKEY. The binding is unconditional, so '-' always records the key and leaves the read, no matter what has already been typed. What I need is a '-' handler that checks the state of the field at the moment the key arrives. If the current read's active get is still untouched, it behaves as before. Otherwise it unbinds '-' and pushes the key back, so the field receives it as a plain character.

Unbinding it before pushing it back is what stops the handler from catching its own key again. The binding is set up again on the next entry into the first column, because F_WHEVAR1 runs then. I'll take '-' out of the shared key table and keep the arrows, PgDn and PgUp bound as they are. I'm relying on Read exposing something like activeUntouched, and I still need to check that it exists with exactly that meaning.

One edge case matters. A row that is already filled but not yet edited: typing "+X-" should make '-' part of the text, because the X has touched the field. It is also worth a look whether the unbind lasts longer than I want, for example when a later row's first column is reached without going through F_WHEVAR1.

For the NIF column, F_VALVAR1 currently calls get.assign only after F_NIF succeeds, so a refusal leaves the value as typed. I'll assign the padded, truncated value before testing the result. The field then shows the completed identifier either way, M_ULTIMA_T is still reset on refusal, and the second Enter passes validation.

The tests should pin down several cases. "12345678" shows as " 12345678Z" after the first Enter, with the cursor still in the field. A second Enter then stores it, in each list that has an identifier column. "COMPRA-VENTA" and "X-" are stored as text, and a bare "-" still ends the list.